Saving a document that was loaded from a large file, such as one holding hundreds of megabytes of pictures, ends with the whole source file resident in memory. The pages of stream data stay in memory after they have been written out. Saving should copy such a file without all of it becoming resident, so memory use stays bounded on big photo documents.

Today, when SaveToStream copies a stream's source bytes unchanged, it writes the whole SourceBytes view in one call. Only when encrypting does it step through the data in 1 MiB pieces. When the document came from LoadFromFile, that view points into a private read-only map, and every page touched during the copy stays resident until the map goes away. The loader's own MappedFile class gives no way to give pages back. I'll switch the loader to TMappedFile, give that a Release that calls madvise with MADV_DONTNEED on the whole pages inside a given part, and keep the last loaded map in a new sourceMap_ member. LoadFromBytes has to reset sourceMap_ to null so a stale map is never touched.

In the writer I'll use one piece loop for both paths and release each piece once it is written. DONTNEED on a private read-only map only drops pages, which are read again from the file if touched later, so there is no harm if a stream overlaps another one. Release must ignore parts outside the map and round inward to page bounds, and a file that was read instead of mapped has no map_, so the call does nothing. A test should check that the saved output is byte-identical with and without encryption, including streams larger than 1 MiB and empty ones.